Today every simulated board is present for the whole run. Its /proc/driver/qx directory, device tree and /dev port nodes exist from start to finish, so there is no way to test how software copes when a board is hot-plugged or removed while it is running. I want a board file to be able to start a board unplugged, and I want `qxsim plug NAME` and `qxsim unplug NAME` to make a board appear or vanish in a running simulation. Both commands should work from inside the simulation or outside it.

Right now `mountPortNodes` walks every board and, for each port in its range, creates an empty file under /dev and bind-mounts the state directory's node onto it. It does this unconditionally and exactly once at entry. The helper `inUserNamespace` sits in the anonymous namespace, so nothing outside this file can ask for it. For plug and unplug, the per-port work has to be callable later, from the code that handles hotplug inside the namespace. So I am pulling it out into static `Sandbox::addPortNode(state, index)` and `Sandbox::removePortNode(index)`. I am also exposing `inUserNamespace` as a static, probably so the plugging side can tell how it has to enter. `mountPortNodes` then skips boards whose `present` is false, and the tree builder does the same.

The requirement I care most about is that each operation is idempotent. A second plug or unplug must change nothing. In `addPortNode` I stat the source, and when /dev/<port> already resolves to the same device and inode, I return early instead of stacking another bind mount. In `removePortNode` I detach-unmount and then unlink. EINVAL or ENOENT from umount2 means the path is no longer a mount point or does not exist, and ENOENT from unlink means it is already gone. All of these count as success. Any other errno is thrown as a SystemError. Tests should pin down several cases: plugging twice leaves a single mount, unplugging twice does not fail, and a board with `present = no` gets no /dev nodes at entry.